The splash window keeps its own private settings for two things: what "open the main window" means and how long the splash stays up. Each has a static setter that the program and the tests must remember to set and then reset by hand. The other platform hooks already come from one place that can be swapped out and restored automatically. The splash should read both settings from that shared place, with the same 4000 ms default. The class should also get a readable name, SplashWindow, so tests and callers stay consistent and cannot leak state from one test into the next.

Right now the splash keeps two function-local statics in its anonymous namespace. `opener()` holds a `std::function<void()>` and `delay()` holds an int that starts at 4000. `setMainWindowOpener` and `setCloseDelay` write to them. The constructor arms `Timer1` with `delay()`. `closeEvent` calls `opener()` the first time `OpenMainAfterSplash` is true. Both tests that touch the splash set these in `init` and put them back to `nullptr` and 4000 in `cleanup`. If a test fails partway through, or someone forgets the reset, the next test inherits a stale opener or delay.

The project already has `qv::services()` with `qv::ScopedServices` and `qv::installServices`. The main-window test uses these to fake `versionQuery`. So the cleaner fix is to make `openMainWindow` and `splashCloseDelayMs` fields of that services struct. The splash then reads them where it needs them, and the scoped guard puts everything back on destruction. One alternative is to keep the setters and have them forward into services. That leaves two ways to set the same thing, so I'll drop the setters instead. `closeDelay()` stays as a public read-only accessor, now returning `qv::services().splashCloseDelayMs`. The constructor calls `closeDelay()` instead of the old private `delay()`, so there is only one read path.

In `closeEvent` I read the opener once into a const reference to the services' function and call it only if it is set. That keeps the old "no opener installed, nothing happens" behaviour. The services struct needs `splashCloseDelayMs` to default to 4000, so the untouched program path still waits four seconds. The header comment should say the value comes from services. I also need to check that the program's startup installs `openMainWindow` in its services where it used to call `setMainWindowOpener`; that code probably lives in the main or app setup and still needs a look.

The rename from `frmSplash` to `SplashWindow` runs through the header, the `LoadedWindow` alias and friend declaration, constructor and destructor, the `connect` to `Timer1_Timer`, and every caller. That includes the main window's about-picture handler and both test files. I keep `setObjectName("frmSplash")` as it is, because the tests look up children by name and anything else that searches by object name should keep working.

One edge case: the delay is read once, in the constructor, when the window loads. Changing services after the window exists does not change the running timer. The test that stretches the delay to 100000 for the about view does so before it clicks the about picture, so the new splash picks up the longer delay. Another edge case is timing: the opener must still run before `deleteLater`, so the main window appears before the splash goes. The call order in `closeEvent` does not change.

For tests, the splash tests should install `openMainWindow` as a counter and `splashCloseDelayMs` of 60 through `ScopedServices`, and drop the guard in `cleanup`. A small `setCloseDelay` helper copies the current services, changes the delay, and reinstalls. I want them to pin down four things: that the timer interval equals the installed delay, that the opener runs exactly once after the delay, that showing the splash again as the about view does not call it a second time, and that closing the main window unloads the about view. The main-window test installs a real `Form2` opener the same way.